When a sequence step switches to a different datafile, the data goes to the new file, but the host display keeps showing the old one. The default-file fallback already updates the display. Sequence-driven switches should update it the same way, so users can see where data is going.

In SequenceRunner::RunDatafile, both branches (the one for a file that exists and the one for a new file) log "Sequence Changing Datafile to: " plus the path, record the change, and then call files->SetCurrentDataFile(path). That only sets the internal current file. TDataFiles::DefaultDataFile, by contrast, sets the current file and also calls env_.host.DataFileChosen(path). So the host's view of the chosen file goes stale whenever a sequence changes it.

I could add a host call at both sites in the runner, but that spreads the same pairing around. Instead I'll give TDataFiles a Choose(path) that does both steps, use it in the default-file path and in the two sequence branches, and leave SetCurrentDataFile for callers that must not notify the host. One ordering detail: the default path would now log its warning before setting the current file, so I should check that nothing reads the current file in between. A test should confirm that a sequence datafile change, whether to an existing file or a newly created one, leads to exactly one DataFileChosen call with that path.